Editing a display range limits descriptor and saving it quietly rewrites bits the user never touched. In an EDID 1.3, byte 4 defines no bits, yet whatever it held is lost on save even when the rates are unchanged. In an EDID 1.4, its reserved bits 7-4 are lost too. For CVT support, a preferred aspect ratio in the reserved codes 5-7 of byte 15 comes back as one of the defined ratios. Unrelated edits, such as the pixel clock, should leave these bytes as they were read. An open-and-save round trip must reproduce the original EDID exactly.

Right now SetDisplayRangeLimits builds byte 4 and bytes 5-8 from the record's rate fields, then writes the pixel clock code to byte 9. Nothing remembers what byte 4 held when the descriptor was read. The read-back logic for timing support already keeps some reserved bits through timingSupportBytes. In the CVT case it takes byte 15 bits 2-0 from the read bytes, but bits 7-5 always come from preferredAspectRatio. On the read side, GetDisplayRangeLimits maps codes 0-4 to aspects. For codes 5-7 it falls into a default branch that does nothing, so the record carries whatever aspect it already had. The setter then writes that aspect back as a defined code.

For byte 4, I plan to add rateBytes to the record, holding bytes 4-8 as read, next to timingSupportBytes. The getter fills it, and the setter consults it only when it has exactly 5 bytes, so records built from scratch are not affected. What comes back depends on the revision. When baseBlock[19] is greater than 3 (EDID 1.4), bits 3-0 are the offset flags the setter derives from the rates, so I only OR in read bits 7-4, and do so every time. For 1.3, no bit of byte 4 is defined, so the setter cannot know what the bits meant relative to the rates. The conservative rule is to restore the whole read byte only while the freshly written bytes 5-8 still equal the read ones. A clock edit leaves the rates alone and keeps byte 4. Editing the minimum vertical rate drops the read byte and leaves the setter's own value. I considered restoring byte 4 unconditionally in 1.3, but an edited rate could then sit beside stale flags, so I am tying it to the rates.

For the aspect, the getter's default branch should set ASPECT_UNDEFINED, so a reserved code is recognisably "no aspect of the record". I will also add a small predicate, IsRangeLimitsPreferredAspect, for the five defined aspects. In the CVT branch, when the record's aspect is not one of those, bits 7-5 of byte 15 come from the read byte. Checking the predicate is better than checking for ASPECT_UNDEFINED alone, because it also covers any other aspect value that has no code. If the user picks 16:9, the aspect is defined and the new code replaces the reserved one.

The header needs the rateBytes field and a comment on the rule. Whatever reads ASPECT_UNDEFINED in the range limits widget probably needs a look, so that a reserved code does not show as a selected radio button.

Tests should cover several cases. For a 1.3 descriptor, each single bit of byte 4 should survive with no edit and with a clock edit, and should be dropped after a minimum vertical rate edit. For a 1.4 descriptor, the bits should survive through edits. For CVT, preferred codes 5, 6 and 7 should round-trip through the kept-bytes rows, and choosing 16:9 should overwrite them.